The test helpers have three separate pacers that all set the pace of the program's waits from the lines a machine reports. The status-window pacer, the loader's main-window pacer that forwards to the recorder, and the loader's run pacer that watches every window each work a little differently. Please fold them into one pacer that works both ways, so the loader and network tests share the same rules and behaviour and the fixture no longer has to swap notify windows.

Today CPacer stands in for a job's status window. In customEvent it takes the text of each model event and applies the factor of the first rule, a text/factor pair, whose text the line contains. The loader tests keep two more pacers. CLoadPacer replaces the notify window and forwards every event to the recorder. CRunPacer filters the whole application's events for LogText and StateText lines, skips a repeat of the last line (the same line on its way to another window), and only applies a rule from its from-th match. I'll make CPacer the one class. It takes PaceRule, moving that struct here, plus a mode: OwnLines for the status-window role and EveryWindow to install the application event filter. Both paths feed one Hear that does the counted rule match.

Edge cases: in EveryWindow mode the pacer sees its own lines through the filter too. So customEvent must ignore them there, or each line counts twice. Users of the nested Rule type, CNetworkPacer and NetworkTuner, switch to PaceRule. LoaderFixture builds an EveryWindow pacer with the search/connected rules instead of CLoadPacer, and it drops the fast parameter and the SetNotifyWindow swaps. Tests should confirm that the from counts advance once per line in both modes.